When the window is resized, for example maximised, while its first photo is still decoding, that photo is fitted to the old view size and shown too small. Any picture being decoded when the view's size changes should be fitted to the view's new size.

Today the loader fits each picture to the FitArea of the request that started the cycle. FittedCopy and RefreshFitted read fCycle.FitArea. So if LayoutControls moves imView while a decode runs, the picture that comes out is fitted to the stale area. Cached photos are refitted only on a later request. The fix I want is for the loader to hold the view's latest area in a field, fFitArea, guarded by fRequestLock. Request updates it when the request carries a non-empty FitArea. A new SetFitArea lets the view replace it at any time. Both fitting paths then read it through FitArea() instead of the cycle's copy. That way a resize reaches a cycle already running, without aborting or restarting the decode.

Plumbing is needed too. The file list and the scheduler each get a ViewResized, and LayoutControls calls it after setting imView's geometry, guarded by FFiles being set. The scheduler's ViewResized still has to be written. It probably works out the device-pixel area and passes it to SetFitArea. The comments on TLoadRequest and TLoadResult change to say that an empty FitArea keeps the last one, and that Fitted follows the latest area. The test starts a 6000×4000 photo in a 640×400 view. It waits until the loader is working, then grows the view to 1920×1080 and calls ViewResized. It checks that the fitted copy is 1620×1080.